The new `variants` command needs a `--csv` output, and its rows should be quoted and joined exactly like the rows of `batch --summary-csv`. Today the row-building code is private to the batch code, so another command would have to copy it and could drift out of step.

Right now `csvRow` sits inside the anonymous namespace next to `csvField` and `joined`. It joins fields with commas, passes each one through `csvField`, and ends the row with a newline. Because it has internal linkage, nothing outside this file can call it. The variants command would otherwise need its own copy of the CSV rules. Keeping one definition is better than two, because a single quoting rule is what keeps both CSV outputs readable by the same tools.

I move `csvRow` below the namespace's closing brace, next to `summaryCsvHeader`, and leave its body as it is. `csvField` stays internal, which is fine because `csvRow` still calls it from this same file. The matching header, probably batch.h, needs a declaration of `csvRow` so the variants code can include it. A test should pin down that a field holding a comma or a quote is quoted in the same way in both outputs, and that each row ends with "\n".